Indexing with three or more subscripts does not guard the size of the selection. When repeated positions multiply out to 2^32 elements or more, for example three subscripts of 2048 ones each, the element count is not refused up front, and a long enough list of subscripts can make the count wrap, even to zero, so that assignment wrongly sees an empty selection. Such a reference should fail with the documented out-of-memory exception before anything is built. The tests should pin that down, along with growing a share-held array addressed with fewer subscripts than it has dimensions.

IndexrefMany and IndexassignMany both multiply the per-subscript counts into a 64-bit total. Each factor is below 2^32, but nothing stops the product from growing past what a result can hold. For IndexrefMany, 2^33 selected elements gets past the empty check, and the code after it assumes the folded counts fit in 32 bits, so it probably goes on to build something wrong or enormous. Enough subscripts can even push the product past 2^64 and wrap it, and a wrap to zero makes IndexassignMany treat a huge selection as empty.

My plan is to clamp the running product at 2^32 instead of checking after the loop. Once the total is held there, a further factor below 2^32 cannot overflow 64 bits, and zero still comes through exactly, because any zero factor drives the product to zero. For references I then throw kiv::CExhaustedMemoryException when the total reaches the cap, after the empty-result return, so an empty selection is still answered with an empty array. I also record that exception in the header's description of Indexref. For assignment only the emptiness test uses the total, so clamping there is enough. Checking for overflow on each multiply would also work, but the clamp is simpler and keeps one comparison.

The tests are what I am adding in this file. In Refusals I add a memory case: a 2x2 array with three subscripts of 2048 ones each. That is 2048^3, or 2^33, elements, made only from repeated positions, and it must be refused before any position list is built into a result. The table already checks that nothing is left allocated.

I also want coverage for the many-subscript assignment on folded shapes. In CellSlotsOwnTheirShares, a 1x1x2x2 cell array, addressed with three subscripts as 1x1x4, is assigned at (1,1,5) while a share array holds it. It must grow to 1x1x5, keep slot 3 as 4 and put 9 in slot 4. The sharer must keep its slot 3 and its original four dimensions. In AllocationFailures I add the same growth on a complex 2x1x2x2 array, so that every allocation point on that path is exercised.